When the engine's output cannot be decoded, because its shape does not match the decoder's configuration, the affected frames need to be accounted for rather than lost. Each such frame should still reach the logger exactly once, with empty detections. The failure should be counted in the outcome, and NMS should report zero output bytes. Without this, a mismatched model can quietly drop frames and skew the measurements. A pipeline test should pin this behaviour down.

The pipeline test fixture always builds the fake engine's output with 64 anchors, which matches what the YOLO decoder expects. Decoding therefore always succeeds in these tests, and nothing covers a frame whose decode fails. I want a test that feeds outputs the decoder cannot accept and checks what happens to those frames downstream. The smallest lever is to make the anchor count a field of Setup, defaulting to 64 so every existing test is unchanged, and pass it to testing::yolo_output in place of the literal. I prefer that to a separate fake engine or a hand-built output tensor, because it keeps the fixture's one code path for building runs.

The new test sets 32 anchors and runs two decoders. It calls expect_every_frame_once with 1, which I read as one frame being allowed to be skipped; skipped is expected to be exactly 1. It expects decode_failures to be r.expected - 1, so every frame that is not skipped is one whose decode fails. Every record the logger sees should carry empty detections. In every measurement, the NMS stage's output_bytes should be an engaged optional holding 0, not absent. The test relies on the outcome and measurements already exposing decode_failures, skipped and per-stage output_bytes. The run paths still need a look to confirm a failed decode forwards the frame rather than dropping it.